The tests that check shipped files (the export template, the help pages, the tips) find the source tree by cutting `__FILE__` at "tests/ui/". That breaks when the compiler records a relative path, a different layout or other separators. The tests should find these files reliably, whatever the build setup.

Today the shipped-template test builds its path from `__FILE__`. It takes everything before the last "tests/ui/" and appends "ui/vorlage_export.txt". The help and tips tests do the same. What `__FILE__` expands to is up to the compiler and the build system. It can be relative, or use backslashes, and the file might not sit under "tests/ui/" at all. If `rfind` finds nothing it returns npos, `substr(0, npos)` keeps the whole file path, and the test looks for the template in a path that doesn't exist. That produces confusing failures instead of a clear error.

I'll use a `TARNWICK_SOURCE_ROOT` string that the build passes in. I'll assume it ends with a slash, since I join "ui/..." straight onto it. The build setup still has to define this for the test targets, and I need to check that it does. I'll switch all three tests to it at once so none of them keeps the fragile trick. The existing assertions stay as they are: filled sections, no placeholder left. Because they would fail if the file weren't found, they also show that the path resolves.